When the program starts with a file named on the command line that it does not open at startup, such as a .usf file, that name is dropped silently. The user should get a warning that names the file and says why it was not opened, such as only PAC, RAC and Scantitling files being opened there. The session should stay Untitled.

Today, command-line parsing keeps only names it can open at startup. Anything else, such as another kind of file, a .TXT meant for File > Open, or a second file after the first, probably just falls away, so the user never learns why nothing loaded. I want the parser to record those names along with a reason and a helper to build one message from them. Application::OpenFirstDocument then shows that message as a Warning prompt with an Ok button after any load error. Showing it there reuses the existing prompts path, so tests can see it through the recorded prompts.

The application test I'm adding names a .usf file in a temporary directory. It checks that exactly one prompt is raised and that its text starts with "Not opened: " followed by the path and "\nOnly PAC, RAC". It also checks that the session filename stays "Untitled". Because the prompt is the only one raised, this also shows that no load error is reported for a name the program never tried to open.